The shared-server client's failures give no reason. Connect, upload, list, check and delete return a bare code, so the operator cannot tell a refused access code from a full quota, an unreadable answer or a lost connection. The access code can still appear in trace lines when the URL writes it in a form other than the one the trace looks for. It can also appear in any text that is not a URL. Names the file list cannot carry back intact are still accepted. An upload counts as done even when the server returns no stamp. Callers also need a blocking way to fetch a list file.

Today `TraceUrl` hides the code by replacing two exact strings: the code itself and `percentEncoded(m_code)`. That covers only one encoding. A URL Qt has normalised may use lowercase hex, a blank may come back as "+", and some characters may be encoded while others are not. Any of these lets the code through. The method also only handles URLs, so an error text that carries a request URL is not masked at all. I want one `Masked` method that works on any text. To support it, `ConnectServer` will build a regular expression once per code. For each character, that expression accepts the raw character or its percent-encoded UTF-8 bytes with either case of hex, and a blank also accepts "+".

Matching the code alone is not enough. Masking first with the exact pattern, then by rule, keeps fragments of the code from being left between masked pieces. After the exact pattern, I also mask the value of any `code=` parameter. I also mask the path segment right after the server's base URL, since file URLs carry the code there. That last rule needs a host: with an empty host the base is just "http://", and the segment rule would swallow arbitrary text. I build `m_codePattern` before the empty-code check, so `Masked` has to return early when `m_code` is empty, because an empty pattern matches everywhere. The skipped-name trace in `GetServerFiles` also goes through `Masked`, because a server-supplied name could contain the code.

For reasons, I'll add a small `fail` helper that sets the last error and returns the code. I'll also add `resultOf`, which wraps `ParseServerResult`. If the transfer already set a last error, it returns `kUnreadable` without parsing. A refusal gets a reason that depends on the operation: bad access code for connect, size or quota for upload, and a generic refusal otherwise. Garbage gets "unreadable answer". This relies on the transfer layer clearing its last error at the start of each request, which I still need to confirm. The texts go through `InetText`, probably built on the new `FormatLangStringOr`, so a translation that lacks a key still shows the English fallback.

`IsValidServerFileName` needs the server's rules. A "|" splits the list's fields, so such a name could never come back. A double quote is refused as well. The list is trimmed line by line, so a leading or trailing blank would come back as a different name. `isSpace` also catches an ideographic space. Checking `Other_Control` covers C0 controls, DEL and C1 controls such as U+0085, where the old test only caught values below 0x20 and 0x7f. The byte limit stays at `kMaxUploadNameBytes`, counted in UTF-8, so 85 Korean syllables fit and 86 do not.

Upload now checks the local file's name, taken after the last slash or backslash, before posting anything, and fails with `kNoFileName`. An empty or blank stamp in a success answer becomes `kUnreadable` with its own reason, because without a stamp this upload can't be told apart from another console's later save. `FetchListFile` joins the same checks: not connected, then a bad name, then `FetchFile`.

Tests should cover these cases. `Masked` must hide every form of the code (raw, mixed or lowercase hex, "+" for a blank, the `code=` value, the file segment), and it must leave the file segment unmasked when there is no host. Each failure path should be run to confirm that its trace and error text never contain the code. Uploads should be tested with refused, garbage and stampless answers. The new name rows need coverage, as do uploads of names the server would alter, and fetching with and without a connection.